The folder list tests check the drive list twice: once here, and again through the New Portfolio window, which uses it. This copy also depends on the machine it runs on: whether the current folder is on the root drive, and what happens when a missing folder is chosen. The test here should keep only the rule for naming a folder's drive, and leave the drive list in use to the window's tests.

The present test does several things. It builds a DriveListBox and expects its roots to include QDir::rootPath(). It expects it to start on the drive of the current folder. It runs driveOf on a fixed mount list. It then calls setDrive with a folder that does not exist under the root and counts Change signals with a QSignalSpy. That last part branches on onRoot, because the expected signal count depends on whether the machine's current folder already sits on the root. So its outcome partly reflects the host, and it repeats what the New Portfolio window's tests probably already cover. I still need to confirm they check the fallback to the root and the quiet re-pick.

I keep the parts that do not depend on the host. The first is that Drive() matches driveOf(QDir::currentPath(), roots), built from the list's own items. The second is the fixed mount cases, which pin the rule that the longest root leading the folder wins. "/media/usb/photos" gives "/media/usb" and "/media/usb2" matches itself. "/media/usb20/x" falls back to "/" rather than matching "/media/usb2", so only whole path parts count. I rename the test to say that rule and add a comment pointing to the window's tests. Once the spy is gone, the QSignalSpy include may be unused in this file, which I should check.